Loading a response or resetting a select-and-place question with many pieces is slow. Each piece is moved to the front one at a time, and the view reorders its whole layer list every time. Restoring or applying a response should pass over the layers once, so large questions stay responsive.

In SNPState, restoring records and applying a response move each object. moveObjectTo calls BringToFront and then keepOverlaysOnTop for every object. putHole calls keepOverlaysOnTop after adding a hole, and removeHole calls RemoveLayer directly. With many records this walks the layer list again for every single raise or removal. The fix I want is a batch mode in SNPState. beginBatch sets m_isBatching, and from then on raise() and removeHole collect layers into m_raised and m_removed instead of acting on them. endBatch then hands them to the model's new BringLayersToFront and RemoveLayers and keeps the overlays on top once. A new hole goes into m_raised right away, so it sits over whatever was raised before it, just as when it is added alone.

Outside a batch, raise() still brings the layer forward at once, and single drags are unchanged. LoadResponse and Reset wrap their work in beginBatch and endBatch. The ordering has to match moving the layers one by one: a layer raised twice ends where it was raised last. A removed layer must also clear any rubberband child that points to it and the mouse listener. The model test should pin down both points. Separately, the piece bitmap moves into a PieceLayer built from the background and the bounds, so SNPState::piece and the BitmapLayer forward declaration go away.